Numeric fields in the options form can only be changed with the spin arrows or the Up/Down keys, because their text is read-only. Users should be able to work with these fields more naturally instead of clicking repeatedly through values, while keeping each field's range and length limit.

Right now TOptionsForm::addSpin builds a plain QSpinBox, sets its range and value, makes the spin's internal QLineEdit read-only, and then sets its maximum text length. The comment explains the intent: values change only through the arrows and the up/down keys. This locks users into stepping one unit at a time, which is tedious for wide ranges. The valueChanged connection writes into m_copy through the member pointer, and the spin is recorded in m_spins; none of that needs to change.

Instead of just dropping setReadOnly and accepting arbitrary typing, I want the arrow behaviour handled in one reusable widget, so I'm switching to a TArrowSpinBox subclass from a new ArrowSpinBox header. Its exact behaviour still needs checking. Because it derives from QSpinBox, the return type, the findChild lookup for setMaxLength and the signal connection still work. A test should confirm the range and max length still apply and that edits still update m_copy.